At startup the window waits for every shader program to compile before its first frame appears, so it shows up late. The first frame should appear as soon as possible, with shader compilation happening after it. Also, a shader that compiles cleanly should always clear any stale error line for its file, not only when that same object failed before.

Right now ScriptShader and ShadertoyImport compile whenever compileDue is set, both in Refresh and in their draw paths (Use, RunBuffers, UseImage). On the first frame every program compiles before anything is drawn. I want a process-wide switch that makes compiles wait while it is on. A shader that has not compiled yet already draws nothing, because Use returns false without a program id and ShadertoyImport returns early while not compiled. So holding compiles just extends that state, and compileDue stays set so the compile happens once the hold is released. I'm putting a free function pair in the scriptshader header instead of a member flag, because two unrelated classes have to check it and the window that sets it should not have to reach every object. Wiring the window to hold until its first frame is shown still needs doing.

While working in Compile, I noticed that success only pushes an empty GpuReport if this object's own error was non-empty. The file's error line can belong to an older object, for example one that was reloaded, so that line never gets cleared. I'll report success every time. Tests should confirm that nothing compiles while held, that compiling resumes after release, and that a clean compile clears another object's stale report.